Several test files each carry their own copy of a seeded random-byte generator, under the names RandomBytes and PseudoRandom. They also repeat the same boilerplate for expanding a stored stream through RunCodec with a method code. Keeping these copies in sync is tedious. I want one shared set of test helpers so each test states only what it checks.

In this LH5 test file, RandomBytes builds an mt19937 from the seed and fills a Bytes buffer with truncated outputs. The same body appears under the name PseudoRandom in the LZH1 encoder, decoder and peer tests and in the archive writer test. ExpandWithEngine builds a TVSInstCompress, wraps the packed bytes in a TMemoryStream, and runs RunCodec with kMethodLH5, passing false as the last argument. It then checks the byte sum against ByteSum of the output. The RLE and LZH1 expand helpers differ only in method code and destination size.

I'll move the generator and a single expand function into a shared header, codec_helpers.hpp. The expand function takes the method, the stored bytes, the destination size, and an optional out-pointer for the sum. Callers that check the sum keep their EXPECT_EQ locally, while RLE passes 0 as the size, as it does now. Keeping the RandomBytes name and seed semantics unchanged means every test still gets the same data. The helper probably has to keep the same RunCodec call, including the trailing false, so that expansion behaves as before. Existing round-trip tests cover the change, and they should pass unchanged. I still need to check that no file keeps a local helper with the same name, since that would clash with the shared one.